Encoding is tied to the writer object. Anything that needs the per-version header settings or the pixel-code rules has to build a ZefImgWriter. The benchmarks write scratch files and then read them back. Putting the alpha nibble at the low end of colour words means subclassing the writer to change its protected header. The encoding rules should be usable from a plain options value, including in-memory encoding. The alpha position should be set through a public setter, and a writer's current settings should be readable as one value.

Today the writer holds the version header bytes as two constants in an anonymous namespace in this file. SetVersion picks between them. The pixel-code table fills itself by calling the writer's PackPixelCode and PixelCodeAlpha. The only way to get low-end alpha is a test subclass that writes header_.alphaPosition directly. So every encoding rule lives behind a writer instance, and nothing can encode from a description of the settings alone.

I am moving the header choice behind an encoder-settings header. SetVersion then takes VersionHeader(version), and setAlpha takes AlphaHeader(alphaValues). The pixel-code table then needs only a HeaderBytes. I am keeping the writer as a thin holder of state rather than removing it. It now tracks alphaValues_ and alphaPosition_ beside the header, so Settings() can return an Options. That Options carries the version, alpha values, position, start index and size limit.

SetVersion resets alphaValues_ to 4, the position to high and the start index to 0. setAlpha rejects unknown alpha values before it checks for version 3, so the "wrong alpha values" error wins over the version error. A successful setAlpha puts the position back to high. SetAlphaPosition must update both alphaPosition_ and the header byte so the two cannot drift apart.

The low-alpha round-trip test switches to the setter. The quantize test should check that encoding every mask byte and decoding it gives the alpha code the quantizer expects, for both 2 and 4 alpha values.